`ortholux-cli ort` can only give the loci as CSV. Asking it for a picture with `--ausgabe` is refused with "noch nicht als Bild". Also, `bild` ignores a document's loci settings. A saved figure whose loci are switched on comes out without them, though the window draws them. I want `ort --ausgabe` to draw the triangle the way `bild` does, with the loci over it, and to accept the same picture options. I want `bild --datei` to draw a document's loci too, matching the window. If the loci cannot be computed, the picture should still be written and the reason reported.

Today `bild` is one long function. It reads every option in a single loop into local variables: size, density, zoom, output, page, the selection names and the five switches. After that it checks the pixel limit, the output name and the format, and it builds the `Auswahl`. Then it computes the triangle, starts a `QGuiApplication` if needed, sets up the `Ansicht`, and exports. None of this can be reached from `ort`. That is why `ort` keeps its own fixed 1600x900 size for sampling and rejects `--ausgabe`. It also explains why `bild` never draws a document's `ortskurve`: there is simply no step for it.

I am splitting `bild` into pieces `ort` can reuse. The options will go into a struct `Bildwunsch` instead of locals. `bildOption` handles one argument at `args[i]`. It returns 0 when the argument is not a picture option, 1 when it consumed it, and otherwise the error status from `nutzungsfehler`. Each caller keeps its own loop and passes unknown arguments on to `dreieckArgument` or to its own options. Moving `bild`'s loop over wholesale would not work, because `ort` has options of its own such as `--ecke`, `--kreis` and `--punkte`.

One edge case is a value-taking option at the end of the argument list. The old loop then fell through to `dreieckArgument`. I keep that behaviour by returning 0 when there is no next argument, so the message stays the one given for an incomplete triangle argument. An option followed by another option still gets the explicit "erwartet einen Wert" error.

The checks go into `bildPruefen`. It fills the `Auswahl` from the document or from `Auswahl::Start()`, then applies `--alles`, the named controls and the switches, which are kept in `w.schalter`. `bildAnsicht` builds the view from width, height and zoom. The document's zoom applies unless `--zoom` was given, and the function reports any `ZeichenHindernis`. `bildSchreiben` starts Qt and exports. It derives the format again from the file name, which `bildPruefen` has already checked.

The order in `bild` becomes: the "kein Dreieck" check, then the picture checks, then `zeichenbarRechnen`, then the obstacle check. After the `Zeichnung` is built, `bild` computes the loci when the document has `ortskurve.an`. It uses `OrtsanfrageFuer` with the same view, so the curves are sampled for the real picture size, exactly as the window does it. The curves are converted with `Punktkurven` into `zg.ortskurven`. When `OrtskurvenBerechnen` reports an error, I print the message to stderr and still write the picture, since refusing the whole image over the loci would be worse. `ort` will use the same helpers. It needs `argc`/`argv` for Qt, so its signature and the dispatcher call in the main CLI file must change too. Its fixed `BREITE`/`HOEHE` go away in favour of `Bildwunsch`, which probably defaults to 1600x900 as `bild` did. Its local arrays named `w` get renamed so they don't shadow the new `Bildwunsch w`.

Tests should show that the PNG from `ort --ausgabe` equals a `BildRendern` of the same `Zeichnung` with the loci added, and that this differs from the image without them. The SVG should contain the curves as paths and the legends as text. Running `ort --datei` and `bild --datei` on a document with loci switched on should both match the window's drawing at the document's zoom.